The exchange CLI test, which covers handover, backup and restore on the active context, runs only against a data root whose stores are SQLite files. It should also run on the other database engines, PostgreSQL among them. That way a regression in these commands on another engine gets caught. When no server is configured, the run should be skipped, not failed.

Today ExchangeCli is an alias for CliRootTest, and the one test is a TEST_F. CliRootTest installs a fresh data root through the command line, and its engineKind() defaults to EngineKind::Sqlite. So handover, backup, restore and the later info and handover checks only ever run against SQLite stores. The other CLI suites (form, render, check, fdf) are moving to CliRootOnEngines. That base probably overrides engineKind() from the test parameter, and they instantiate over tv::test::kEngines named by tv::test::engineName. This suite should follow the same pattern rather than copying the whole test per engine.

The change here is small. I point the alias at CliRootOnEngines, make the test a TEST_P, and add INSTANTIATE_TEST_SUITE_P with ValuesIn(kEngines). This fixture has no SetUp override of its own, so no IsSkipped() guard is needed. The base SetUp already calls GTEST_SKIP when the PostgreSQL engine is not available. The existing assertions still have to hold on each engine. These include the "wahlart.db: 2" info line and exit code 2 for an unknown handover format. Whether the backup and restore data paths behave the same way on PostgreSQL still needs a look.